Scene renderers are switched in and out through their own select/reset calls on the scene renderer seam. The rest of the engine has a separate notion of the current renderer, and the two can disagree. Showing a scene with render commands should make that scene's renderer the engine's current renderer. Hiding it should make the main renderer current again. Deleting a scene whose renderer is still current must not leave the engine drawing with a renderer that is gone. Tests should be able to see which renderer is current.

Today zeSceneBuildRenderer calls selectRenderer with the renderer id once createRenderer succeeds, zeShowScene does the same when the view has render commands, and zeHideScene calls resetRenderer. These are opaque calls on IZeSceneRenderer. The engine's own current-renderer state lives somewhere else, and this file never touches it. I want one source of truth. So the seam should give back the renderer that createRenderer made, and this file sets it as current itself with zeSetCurrentRenderer from app/IZeRenderer.h.

In the seam I replace selectRenderer and resetRenderer with a renderer(rendererId) accessor that returns an IZeRenderer pointer, or nullptr while unbuilt. Building and showing set the current renderer to that result. Hiding sets it to nullptr, which by the seam's comment means the main renderer is current again. Deletion is the edge case. If the scene being deleted owns the current renderer, I clear it to nullptr before deleteRenderer runs, so nothing keeps a pointer into a freed renderer. I compare against zeCurrentRenderer() and do not clear unconditionally, because another scene's renderer may be current and must stay that way. A null result from renderer() passes straight through to zeSetCurrentRenderer on build and show. Whether that is harmless depends on zeSetCurrentRenderer, and I need to check it there.

The test recorder can no longer log the select/reset calls. Instead it holds a CountingRenderer member, sceneRenderer, and returns it from renderer(). The registration only grabs it, so its lifetime is the recorder's. Tests should pin down four things: after show, the current renderer is the recorder's sceneRenderer. After hide, it is the main renderer again. After deleting a shown scene, the current renderer no longer points at the deleted one. Deleting a scene whose renderer is not current leaves the current renderer alone. Any other users of selectRenderer or resetRenderer still need a look.